In the grid-printing test that checks a grid's Excel file keeps numbers as numbers and codes as text, the unbraced if/else-if around the EXPECT_EQ assertions can trigger dangling-else warnings from gtest macros. Wanted: a clean, warning-free build with the test's behaviour unchanged.

The loop over the columns compares each cell read back from the workbook with the row's cell. If the cell has a number it compares against that number. Otherwise, if its text is non-empty, it compares against the text. Both branches are bare statements under if and else if. EXPECT_EQ in gtest expands to an if/else construct, so a compiler can flag an ambiguous else when the macro sits unbraced under an if. The streamed column index makes the expansion even less obvious to a reader.

I'll put braces around each branch. I won't restructure the conditions or pull the comparisons into a helper, because the logic is already right and the test should check exactly what it checks now. Cells with neither a number nor text still skip the value check. The header comparison against rows.title(c) still runs for every column. No other code depends on this, and the test's expectations stay as they are.